The clock and user stores report load and save outcomes as bare int16_t codes, and the conventions disagree. Users load returns -2 or -1 while clocks always return 0, and saves return 1 or 0. Callers have to guess what each number means. Loads and saves should report their outcomes in one consistent, self-describing way across these stores, and the config dialog's save step should keep working with that.

Today CargarRelojes returns 0 on every path, whether the file is missing, unreadable or loaded. So nobody can tell a missing file, which triggers Nuevo, apart from a real load. CargarUsers uses -2 for missing and -1 for empty or unreadable, and both Grabar functions call keepUnreadableAside and then saveWhole, returning 1 or 0. Callers compare against literals: `!= 0` in the store table, `!= 1` in the fuzzer, and a truthiness check in Fconfig::ok. I will make loads return a StoreLoad (Missing, Empty, Loaded) and saves return a StoreResult from storefile::saveStore. That keeps the set-aside-then-write order in one place and keeps the 0600 mode for the users file, instead of each store repeating it.

In Fconfig::ok the checks become `.ok`, and the error text still comes from status().message. Every other caller of these functions needs the same update, including the tests, the fuzzer and the store table. Probably the company and card stores follow too. Tests should pin that a failed save still adds the status message to the errors, and that a missing clocks file reports Missing while leaving one default clock.